When no update server is set (the build's address is empty and so is the setting), an update check the user asks for shows "Connection error". That is misleading, because nothing was contacted. The user should instead be told plainly, and once, that no update server is set. An automatic check should still stay silent.

Today `UpdateChecker::checkForUpdates` looks at `Config::updateServer` itself. When it is empty and the check is not silent, it emits `updateNotFound(false)` and returns. The main window turns false into "Connection error", so a missing server looks like a network failure. There is a second problem: that signal is emitted straight from the checker, not from the worker thread. It can therefore overtake the answers of checks already queued in the worker, so the results arrive out of order. A bool in `updateNotFound` cannot carry a third meaning, so I want a separate signal, `noUpdateServer`. The main window can then show its own line for it.

I would rather not decide this in `UpdateChecker`. Instead I will hand empty feed URLs to the worker through `setFeedUrls` and let `UpdateCheckerWorker::checkForUpdates` emit the signal in turn with the other answers. It should be emitted once for both feeds, and only when the check is not silent. `checkForDevicesUpdates` also needs to return early on an empty devices URL, since it is probably reached separately. The URLs are chosen when the call is made, so changing the setting between checks works correctly. A test should pin down four things. A silent check without a server says nothing. A check the user asks for is told exactly once. No feed is requested in either case. A following check with a server is answered after it.